The corpus maker for the fuzzer loads every seed module it builds and refuses to write any seed that fails to load. Checking whether seeds load and play belongs with the fuzz inputs test, not here. The corpus maker should only build each seed and write it out, so that it stops duplicating that check.

Right now main builds each seed's bytes with build_module and calls load_bytes on them. If no Song comes back, it reports status.reason and exits with 1. Otherwise it writes the file and then calls free_song. The comment gives the reason: a seed that fails to load would only teach the fuzzer the signature. That concern is real, but the check sits in a tool rather than in a test. The fuzz_inputs test is probably the place that already checks (or should check) that each seed loads and also plays, which is a stronger check than loading alone. I'll confirm it covers these seeds before dropping the load here.

Once the load goes, the SongLoadStatus, the free_song call and the choice between the two messages go with it. The only remaining failure is write_file, so the message prints just error.c_str() and still returns 1. The path string and the per-seed size line stay the same. I'll replace the comment with one that points readers to where loading is verified.